The test PNS server's WebSocket handshake reply gives no connection identifier, so client-side tests have no way to check that a connection ID is read from the upgrade response. The same goes for clearing it when the connection closes, for example after a keep-alive change. The server should report a predictable, distinct ID for each connection it accepts.

Right now TTestPnsServer::Serve answers the upgrade with 101 Switching Protocols plus Upgrade, Connection, Sec-WebSocket-Accept computed from the client's key, and Sec-WebSocket-Protocol echoing the chosen sub-protocol. Nothing in that reply identifies the connection, so a client that reads a Sec-WebSocket-Connection-ID header always sees none. A test has nothing to compare against. I'll add that header to the same response string and derive its value from the server's FConnections counter with an offset of 1000. That gives numbers that are easy to spot and never zero, so a test can tell "got an ID" apart from "reset to 0".

I still need to confirm where FConnections is incremented relative to Serve. The expected first value depends on that, and the test expects 1000 on the first Connect. The new PnsLinkTest case should check that ConnectionID() returns 1000 after connecting. It should then call SetKeepAliveMS(60000) and check that KeepAliveMS() reads back 60000, that WebSocketsConnected() turns false, and that ConnectionID() drops back to 0.